SeriesClose picks the per-width close reader with its own switch over priceEncoding, and every other per-width call site does the same in its own way. Each site has its own dispatch to keep in step with the set of price widths. SeriesClose should go through the same shared dispatch as the rest, and its behaviour should not change.

Right now SeriesClose switches on series.priceEncoding, with cases 0, 1 and 2 calling CloseAt for uint8, uint16 and uint32 and a default that returns 0. It then multiplies the close by PowerOfTen(priceExponent). Other call sites use per-width function-pointer tables or switches of their own. I'm adding VisitPriceWidth and PriceWidth to the shared header and moving every site onto them. Then only one place maps encoding to type, and no table can drift when a width changes.

VisitPriceWidth sends anything that isn't U8 or U16 to uint32. So SeriesClose has to keep rejecting bad encodings before it dispatches, and I check IsPriceType first. That assumes IsPriceType accepts exactly the three widths, which still needs a look. The index and prices guards stay as they are. A test should check that each width returns the stored close times the scale, and that an unknown encoding returns 0.